sonvera-batch is awkward at the command line. A mistyped option dumps the whole usage text to stderr, which buries the actual complaint. There is also no way to ask for that usage on purpose, or to ask which version is installed. The summary line stops at "finished, failed, stopped", so files that were skipped, or never reached at all, disappear from the count even though they were part of the batch. The JSON report has the same gap. Usage errors should say in one line what is wrong and point to --help. --help and --version should work and exit 0. Every file should be accounted for in both the summary and the report.

Today every usage error exits 2 and writes a text to stderr that contains "usage: sonvera-batch". That is the full usage block, whatever the mistake was. There is no --help to ask for that block deliberately and no --version. On the results side, the summary printed after a run ends in "N finished, N failed, N stopped". The report's top-level keys are failed, files, finished, job, skipped and stopped. A file the job loop never got to has no state of its own there. In the report test, four sources go in (ogg, random, cbr, gone) and only one finishes. Yet the printed line says "1 finished, 0 failed, 0 stopped", as if the other three were never there.

For errors I want exactly one line on stderr: it starts with "sonvera-batch: ", names the problem, and ends with " (try sonvera-batch --help)". Exit code 2 stays. --help prints the usage text to stdout, still starting with "usage: sonvera-batch", and exits 0. --version prints "sonvera-batch " followed by SONVERA_VERSION and a newline, and exits 0. Both should go to stdout, because they are answers the user asked for, not errors. That way scripts can capture them.

For counting, I'm adding a "not converted" state next to finished, failed, stopped and skipped. It means the batch ended before the worker reached the file. That is different from skipped, which covers files left out or outputs the user chose to keep. The report gains a "not converted" key, kept in sorted key order so the shape check stays exact. Each top-level count must equal the number of files carrying that state. The printed summary then grows a tail, here ", 3 skipped". The GUI bar shows the same wording, so the batch tool and the window agree. In the GUI test the tail lists only the non-zero extras, so probably a zero skipped or not-converted count is left off. I still need to confirm that the batch printer follows the same rule.

The tests should check that each usage error has exactly one newline, with the prefix and the --help hint. They should check that --help and --version exit 0, with the usage start and the exact version line on stdout. The report shape test should cover all five states, including "not converted". The mixed-input run should end its summary with "1 finished, 0 failed, 0 stopped, 3 skipped".